The "sesypávat" option, which shows a move in motion, sits in the settings dialog state but is never offered. Users want it, together with a new "preview" option showing the group and points a click would take, both kept in Tumbla.ini. Cancelling the dialog should restore both.

Today dashingBox lives among the "&základní" options of SettingsDialogState, marked as not offered. Nothing else in the struct marks it as different, and the struct has no counterpart for a preview. These two options don't belong to the settings record. They only change how the window shows the game, so I don't want them mixed into GameSettings or into the openingCopy comparison. I'm moving dashingBox next to soundBox under a comment saying it is no part of the settings record, adding previewBox with a default of true, and giving each an opening snapshot (openingDashing, openingPreview) so LeaveWithoutOk can put both back the way it already restores koruName.

Several other places have to change too. OpenSettingsDialog has to take the snapshot. A separate loader should read the Dashing and Preview keys, and Preview gets written after Dashing when saving. An older file with no Preview key should still come out with the preview on, so how ReadIniKey fills in a missing key needs a look. Tests should cover the round trip through cancelling, the INI defaults, the write order, and that playing a game in motion ends exactly as the same game played without motion.